The test sources do not match the project's code style. Includes are in no consistent order: a `project/` header sits among the `app/` ones, and `base/CommonError.h` sits between `app/` headers. Many lines run past the column limit. Trailing comments are aligned unevenly, and there is a stray blank line before a class's closing brace. Running the formatter over the tree therefore rewrites these files and buries real changes in whitespace noise. The test files should be brought into line with the style so that formatting is stable and reviews show only meaningful edits, with no change to what the tests do.

The presenter test suite and its neighbours differ from the formatting the rest of the codebase follows. In this file, `project/ImgSlide.h` is included ahead of the `app/` headers. The drain loop in the clearing helper, the `checkUrls` call on a dropped text file and the `drop` list initializer are all wrapped by hand or not at all, and some run well past the line length used elsewhere. The trailing comments on `moveAudioBack`/`moveAudioForward` have extra padding. An empty line precedes the closing `};` of `TestProjectPres`. None of this affects behaviour, but every formatter run rewrites these spots.

Rather than tidying by eye, I want to apply the project's formatter configuration mechanically, so the result is exactly what the tool would produce and stays stable on later runs. That means accepting its choices even where they look a little odd. One example: it aligns the comment after `addTextSlide("5")` with the comment on the `QVERIFY` line above it, which pushes that comment far to the right. Another: it packs the `drop` initializer two URLs per line instead of one per line. Hand-tuning those would just be undone on the next run.

Include reordering is the one spot with some real, if small, risk. Sorting puts `project/ImgSlide.h` after the `app/` headers in this file. Next door, `base/CommonError.h` moves after `SettingsPres.h`, and the larger UI test's block gets fully alphabetized. If any header quietly depended on something included before it, the new order could break compilation. So I need to build every touched test target rather than assume it works. The fixture headers (`MediaFixtures.h`, `TestDirs.h`, `ThemeFixture.h`) already sort first, so they keep their place.

The wrapped expressions are mostly inside `QVERIFY`, `QCOMPARE` and `QVERIFY2` macro arguments and inside brace initializers. Re-breaking them only moves whitespace between tokens, and string literals are not split. The assertions keep testing exactly the same conditions. The loop bounds in the cleanup helper are unchanged: it still removes slides and audio tracks one at a time, up to count-plus-one attempts, before checking both are empty.

The same treatment belongs in the sibling test files, so the whole test directory is consistent. That covers the render presenter test with its long `addImages` call, the `connect` lambda and the expected file-name list. It covers the UI-level test with its unsorted include block and long `dropFiles` calls. It covers the project-file test with its `setSlides`/`setAudio` initializers. Doing only one file would leave the formatter still producing churn elsewhere. I should probably also check whether any non-test sources are in the same state, but that can be a separate pass.

No new test is needed, because nothing functional changes. What pins this down is the existing suite passing unchanged after the rewrite, including the autosave threshold checks, URL filtering and audio ordering assertions. I also want a second run of the formatter over these files to leave them byte-identical, which shows the style is now stable.